The history store tests have grown repetitive and, in places, weaker than they look. Three tests check the per-sign error rates, and each does it differently. One builds the text inline. One compares only the order of the signs. One checks just the count and the first sign. So a wrong tally after deleting an exercise, or after migrating an old file, would go unnoticed. There is also a one-line wrapper around the raw SQL helper that adds nothing. The shared temporary-folder helper is also moving to the support area, and these tests need to follow it.

Today the fixture has `sql(file, statements)`, which opens the file through a raw connection named "history-test-raw", runs the statements, removes that connection and returns an int. On top of it sits `scalar(file, statement)`, which only wraps a single statement in braces and forwards it. `userVersion` goes through `scalar`, and so do two count checks on the confusions table. The wrapper saves almost nothing and makes a reader look in two places, so I will drop it and call `sql(db(), {...})` directly, with `userVersion` written the same way.

The bigger issue is how the per-sign rates are checked. In the fresh-store test, a local loop turns `errorRatePerSign()` into "sign wrong/sent, " text and compares it with "В 1/1, А 1/4, - 0/1, Б 0/1, Г 0/1, ". The deletion test concatenates only `r.sign` and expects "ГА". That pins the order but not whether the remaining exercise's counts survived the delete. The migration test asserts the size is 1 and the sign is "Ж", again without the counts. These are exactly the places where a broken join or a leftover row would skew a tally, and the current checks would pass anyway.

I will lift the fresh-store loop into a fixture helper, `rates(const HistoryStore&)`, placed next to `listed` and `tallies`. It keeps the comment about ordering (weakest first, then by sign, with the break sign as the window writes it). Each test then compares one complete string. I prefer this to adding separate assertions on `wrong` and `sent` per entry: a single string shows order and counts together, reads like the other helpers, and a failure prints the whole table at once. I will keep the `EXPECT_DOUBLE_EQ` on `errorRatePerSign()[1].rate` being 0.25 in the fresh-store test. The text only carries integers, so the computed fraction still needs its own check.

For the new expectations I rely on the data each test sets up. After the first exercise is deleted in the deletion test, the expected string becomes "Г 1/1, А 0/1, ". Г is weakest, which still agrees with the old "ГА" order, but now the counts are pinned too. In the migration test the migrated session reads back as 4 signs with 1 error, so "Ж 1/4, " is consistent with that and replaces the size-plus-sign pair. If either expectation is wrong, the tests will fail loudly and say so, which is the point. The existing count of one confusion row after deletion stays as it is, just called through `sql` directly.

The include of the temporary-folder helper changes from the radiograms path to "support/tempfolder.h". The radiogram file test, which used a bare "tempfolder.h", moves to the same path, so the helper probably now lives under support as a shared test utility. The build's include directories or source lists probably need a look, so that every test target still finds it once it moves.

Beyond the rewritten assertions, behaviour under test is unchanged: the same stores, sessions and SQL counts are checked. What the tests should pin down afterwards is the full per-sign table, meaning sign, wrong and sent in ranked order, in the fresh, post-deletion and post-migration states. The confusion-row counts and `user_version` should still be read through the single raw-SQL path.